Applying a BPS patch and computing checksums issue many small reads of the image, 64 KiB at a time, even when the whole source is read into memory anyway. That means many syscalls for each patch. Loading and checking BPS patches should take far fewer reads, so patch commands stay close to the cost of their bytes.

Today `applyBps` allocates a vector the size of the whole source. It then fills it in a loop of `kChunk`-sized reads, each one an `image.read` at an advancing offset. The buffer already holds everything, so the loop only splits one read into many. One `image.read(0, source)` into the whole span does the same work in a single call. That depends on `ImageBytes::read` accepting a span of any length and filling it fully, which I probably need to check, including for a zero-length source.

`kChunk` is still used where checksums stream over an image piece by piece. There the buffer is bounded, so the loop must stay, but 64 KiB means many reads per image. I'll raise it to 1 MiB: still a modest buffer, but fewer calls. Any other use of `kChunk` needs a look to confirm a larger value is harmless. Tests should check that loading BPS patches, including with `--dry-run`, still gives the same bytes and the same failure handling when a read faults. That includes a fault on the single large read.